When a request path holds a percent-encoded NUL (%00), the server cuts the path at that byte and handles a shorter path than the one asked for. The handler should see the whole decoded path, with the NUL in it, so such requests are not mistaken for another page.

Today the server starts with "decode_url" set to "yes", so the web library decodes the URI itself. The handler then builds req.path from ri->local_uri_raw, or from local_uri, as a C string. A decoded %00 ends that string early, so "/a%00b" reaches the routing as "/a". I turn the library's decoding off and decode in the handler instead. QByteArray::fromPercentEncoding keeps an embedded NUL as a byte, and QString::fromUtf8 of a QByteArray keeps it too. Whatever checks the path later can then see it and refuse it, rather than never knowing it was there. The comment next to the option says why it is "no".

Edge cases: paths with encoded non-ASCII text must still decode to the same UTF-8 names as before. Invalid UTF-8 turns into replacement characters. It still needs a look whether "decode_url" also affected the query string or any other part of the request the code relies on. A test should send a path holding %00 and check that it is not served as the shorter path. It should also check that an ordinary encoded path still reaches its page.